When the 800B serial-number answer comes back with a payload shorter than its five bytes, nothing is decoded at all. The year, month and running-number fields in the window keep whatever they held before, so the operator sees stale values with no hint that they came from another read. Every other answer reads short payloads as if they were padded with zeros, and this one should do the same. It should fill in whatever can be read and show zeros for the rest, so the displayed fields always reflect the answer just received.

Right now DecodeSerialNumber returns an optional and gives nullopt whenever the payload is under 10 characters. AnswerHandler::SerialNumberAnswer returns early in that case and never touches ComboBox12, ComboBox13 or Edit2, so they keep the previous values. A payload like "450C0501" does carry the model, year, month and half the running number. Still, it is thrown away because one byte is short. That breaks with the rule that a missing field reads as zero.

I'll make DecodeSerialNumber always return a SerialNumber. It takes the first ten characters of the payload and pads them to ten with '0', and Field reads from that padded copy rather than the raw payload. I could keep the optional and pad inside the handler instead, but then every caller would need to know about the padding convention. I'd rather the decoder own it, and the header comment should say that short payloads read as if padded. Truncating to ten also keeps the existing behaviour that trailing checksum or trailer bytes are ignored. The optional include moves from the header to the source file, since DecimalValue there still uses it. The handler drops its early return and uses sn directly.

Edge cases are worth pinning in a table-driven test. "450C0501" should decode to number "00256", because the missing byte pads 01 into 0100. "450C0" should give month "00", since the month byte becomes "00". "45" still maps to model 17 with year "2000". An empty payload gives model -1, the same as an unknown code, and all-zero fields. The full-length cases stay as they are: QX885 with 2012/05/00258, unknown code 99 still reading date and number, and "2100010000AB0D0A" reading only its first five bytes. SCOPED_TRACE with the payload makes any failing row easy to spot.